Today the check that decides whether a path counts as a Windows absolute path only looks at the drive letter, the colon and the separator. Paths containing quotes, NUL, other control characters or characters Windows forbids in file names still pass. When such a path ends up in the uninstaller's own command line, it gets split or cut short. Such paths should be rejected, so only paths Windows could actually hold get through.

Right now isWindowsAbsolute accepts anything that starts with a letter, a colon and either a backslash or a forward slash. It never looks at the rest of the string. If that path is the uninstaller's image and later gets quoted into a command line, an embedded '"' splits the arguments in the wrong places and a NUL truncates the string. The fix is to keep the prefix test as it is and then scan the remaining characters. Any byte below 0x20, and any of " < > | ? * :, should make it fail. Quoting or escaping later would need every consumer to get it right, and Windows can't store such names anyway, so refusing them up front is simpler.

The scan starts at index 2, so the drive colon at index 1 is allowed while any later colon is not. Both slash kinds still pass. Bytes above 0x7F count as unsigned and are left alone, so non-ASCII names work. Tests should check that a normal path like C:\x\y.exe passes, and that a quote, a later colon, a tab, an embedded NUL (built with an explicit length), and each wildcard fail. Callers that relied on the loose check probably need a look.